Saving the configuration always shows the "Saved" flash, even when a copy could not be written: a folder the user may not write, a folder sitting where the file should be, or an unreadable file that blocks the save. Settings should show "Saved" only when every copy was written, and otherwise warn until a later save succeeds.

Today ConfigurationStore::save() checks mayOverwrite on every path. If none is blocked and the record encodes, it calls atomicWriteFile on each path and ignores the result. Then it raises lastSavedFlash and schedules its reset no matter what happened. So a blocked save, and one whose writes failed, still flash "Saved". I'll give the store a second published flag next to the flash, a reference the owner hands in through Parts. save() sets it to true when anything failed or nothing was written. The flash and its reset are scheduled only when every write succeeded. The saved_ callback still runs either way.

One edge case matters: an installed build keeps the development folder's path from the machine it was built on. A copy whose parent directory does not exist should therefore be skipped, not counted as a failure. The store, the Parts initializer, the test fixture and the settings window all have to carry the new flag. Tests should pin down a read-only folder, a directory standing where the file should be, a missing dev folder counting as a whole save, and the unreadable-file case.